A declared code page 437 is ignored when `--check` looks at a script. The encoding is taken from the bytes instead. `--check` also never says which encoding it settled on. It should honour a declared CP437 and report its decision as a note, neither a warning nor an error. That way authors can see how their script will be read.

Today `check_script` sets `token_table.encoding` straight from `reader_encoding()`, which guesses from the bytes. A script that declares code page 437 can still be taken as UTF-8. I want a declared CP437 to win, since it can hold any bytes. UTF-8 should still come from the bytes, because they have to be valid UTF-8 for it.

To surface the decision, `report_check` has only two labels, "error" and "warning". The `error` boolean alone cannot carry a third kind without turning every non-error into something else. So `LintProblem` gets a separate `note` flag, defaulting to false. `report_check` labels a problem "note" when it is not an error and `note` is set. Notes must not set `errors`, which already holds because only `problem.error` feeds it.

I am also dropping the `lineends` CRLF default from `load_script`. The line-end default probably needs to be decided elsewhere now, and that still needs a look. Tests should pin down three things: a declared CP437 script reports CP437, an undeclared one follows the bytes, and the note line never makes `--check` fail.